Every panel builds its own buttons, captions and read-only value displays by hand. Each repeats the same steps: give a button an accessible name that matches its caption, tie a caption to its field, and lock a spin box into a display. The copies drift apart, and a new panel has to copy them again. I want all panels, the password-change popup included, to build these controls the same way, with unchanged names and mnemonics. Notes that read as open instructions should become plain statements.

In ChangePwPanel the SAVE button is made with a QPushButton whose accessible name "SAVE" is set separately from its caption "&SAVE". The three password rows go through QFormLayout::addRow with a plain string, so the form makes the caption labels itself. ScaleAxisPanel and the two calibration panels do the same work with their own local Button helpers, and the calibration panels with hand-built QLabel captions. That duplication is the problem. I am moving these steps into shared helpers in toolkit/PanelWidgets. RoleButton takes the caption and, where no role is given, probably derives the accessible name from it by stripping the mnemonic ampersand. Caption builds a label with its buddy set to the field.

For this panel I pass each field explicitly to Caption rather than keeping the string overload of addRow. Then the label is built the same way as in the other panels, and its buddy is set where I can see it, not left to the form. The rest of the popup's behaviour has to stay as it is. The new password, confirm field, protection checkbox and SAVE button still start disabled until the old password is confirmed. I am only rewording the comment about that so it states the behaviour instead of reading as a note to an implementer.

A test should check that the SAVE button's accessible name is still exactly "SAVE". It should check that the &OLD, &NEW and &CONFIRM mnemonics still move focus to their password fields, which means the caption's buddy is correct. It should also check that every control except the old password starts disabled. I still need to look at whether RoleButton handles captions with a line break, such as the calibration-to-other-system button, the way the old hand-written roles did.